Cancelling a large bulk coordinate call, such as vector mapping, dot products, Cartesian-to-spherical conversion, longitude normalization or position-angle binning, is slow to take effect. Before the per-element loop begins, the result arrays are zero-filled in a single step with no cancellation check. For tens of millions of elements this step takes tens of milliseconds on a busy machine, and a user's interrupt waits through all of it. Cancellation should be noticed during that first fill as well. When nothing is cancelled, results must stay identical, bit for bit.

In this file each bulk function sizes its output before doing any work. `map_vectors` and `cartesian_to_spherical_bulk` call `resize(n)` on the three arrays of `CoordinateArrays`. `dot_product_bulk`, `normalize_longitude_bulk` and `bin_by_position_angle` construct a vector of the input's size. Only after that does `for_each_index_polled` or the kernel run. Those allocations zero-initialise and touch every page. For 10^7 doubles that is 80 MB, mostly page faults, and the first cancellation poll cannot happen until all of it is done.

The shared cancellation header will gain `polled_zeros<T>(count)`. It reserves the full count, then grows the vector in blocks of `CANCELLATION_FILL_BLOCK` (1<<16) elements and calls `CancellationPoller::poll()` before each block. I'll use it wherever this file allocates result storage, including the `std::int32_t` vector in `bin_by_position_angle`. I won't add a poll inside a hand-written zero loop here, because the helper keeps the policy in one place and the loop bodies stay as they are. Resizing a value-initialised vector produces the same zeros as the current construction, so when nothing is cancelled the output matches bit for bit.

In `cartesian_to_spherical_bulk` the kernel gets raw `data()` pointers. That still works: after the reserve and the final resize, `size()` equals n and the pointers are valid. When count is zero the while loop never runs, so there is no poll and the result is an empty vector. That matches today's behaviour for empty input. The header comment says a check may take the interpreter lock, so polls belong only where no lock of our own is held. The allocation happens at the top of each function before any lock, so polling there is fine. The same swap applies in other places too: the Chebyshev bulk evaluator's values and rates, and the longitude and declination batch functions. Any remaining bulk functions in this file, like `spherical_to_cartesian_bulk`, probably need the same treatment and still need a look.

A test should check that each bulk function returns exactly the same values as before on ordinary input, including empty input. It should also install a check that cancels after its first call and confirm that a large call stops during allocation instead of after the whole fill.